When a frame arrives whose type octet is not one the reader knows (types 4 or 5, say), the exception raised today carries code -1 and only the generic reply text. That is not a real AMQP reply code, so the connection cannot be closed with a meaningful reason, and the message does not say what arrived. Such frames should be reported as a frame error (501), with a message naming the offending type. This includes a peer that opens with another protocol's header.

The parameterised FrameChecks suite feeds each CheckCase's wire bytes to the frame reader. It expects a TkezAMQPException whose Code() equals the case's code and whose what() equals exactly GetAMQPReplyText of that code. For TypeFour and TypeFive the expected code is -1, which pins down the current behaviour: unknown types surface as a non-AMQP code with no detail. I want them to raise 501, the code HeartBeatOnChannelOne already uses, and to say which type was seen, since "frame error" alone does not help anyone debugging a misbehaving peer.

The expected message therefore becomes the reply text, then ": ", then a detail such as "a frame of unknown type 4 arrived". I give CheckCase an optional Detail that defaults to the empty string, so the existing cases stay unchanged and still expect the bare reply text. Only the unknown-type cases spell out a detail. I also add a case whose bytes are the ASCII header "AMQP" followed by 0, 0, 9, 1. Its first octet, 'A', is 65, and the message should print that number as decimal, not as a character. The reader probably needs to change so that this path throws 501 with that wording. I still need to check how it formats the type today.

While I am in the test helpers, Wire pushes octets into its vector from several places. GCC 12 at -O3 inlines the vector's growth into long test bodies and raises false -Wstringop-overflow and -Warray-bounds warnings. Routing Octet, Raw and the big-endian writer through one append function marked noinline keeps that growth out of the callers, and the bytes written stay the same.